The window still calls into the upgrade sequence and waits for each call to finish in the exchange thread. That means a slow window can still delay the answers the module expects. The window and the sequence should stop waiting on each other. Tests need to observe what the sequence reports in the window's thread, in the order it reported it.

Today ExchangeThread takes a worker and moves it into its thread in start(). run() then hands it one call under a mutex and blocks on a condition variable until the call finishes. Tests reach into the sequence through MainWindow::upgradeSequence() and put QSignalSpy on UpgradeSequence's signals directly. Those spies watch an object that lives in another thread. The start test also reads sequence.phase() synchronously. Once calls are posted rather than awaited, that synchronous access no longer holds. I'm making ExchangeThread own the sequence outright. Calls reach it through post(), and every signal is re-emitted from a SequenceEvents object in the window's thread. I'm not keeping the blocking run() with a faster courier, because any wait still lets the window stall the module.

In this test fixture the spies move to driver->window.sequenceEvents(). They use the same signal names: textReceived, frameReceived and frameDropped. Other tests change the same way. Because the start click is now posted, log checks in those tests need QTRY_COMPARE. The direct phase check has to go or be rewritten around ExchangeThread::phase(). Tests should pin that the forwarded events arrive in emission order. They should also pin that finish() delivers everything before it returns.